The report pages and PNG pictures are written through their own whole-file save code, and that code is separate from the one the data files use. The two copies can drift apart in how they handle failures and temporary files. Report files should be written the same way the data files are, so that a failed or interrupted write leaves the former file intact and no stray copy behind.

ReportFiles currently has a public WriteWhole that opens a QSaveFile, writes the bytes, calls cancelWriting on a short write and commits. It returns false for an empty path. WritePage and WritePng both go through it. FileSystem::WriteWholeFile has its own QSaveFile sequence with permission handling. The RemoveSaveLeftovers cleanup there guesses at QSaveFile's temporary naming with a regex. That is the real problem: two copies of the same atomic-write logic, each depending on details of how QSaveFile names and handles its temporary file. I am moving both onto platform::WholeFile::Write, which returns a result with written, message and number fields. The data side can then match temporaries with TemporaryPrefix and IsTemporaryOf instead of a regex.

For reports I keep the empty-path check, because TemporaryPath returns an empty string when there is no folder. I pass Access::KeepExisting, since report files do not need owner-only permissions. The helper becomes file-local, renamed writeWhole inside an anonymous namespace. Before doing that I need to check that nothing outside the file calls ReportFiles::WriteWhole, and drop its declaration from the header if it has one. Tests belong mainly on WholeFile itself: on failure (full disk, missing folder, directory target) the former file stays byte for byte, no temporary is left, and the error number is reported.